When a list grid is read again without the user asking for it, the view jumps to the current row. This happens after another window saves, or after an action in the same window such as collecting payment on the selected records. The user may have scrolled well away from that row to look at other rows, and he loses his place. The rows he was looking at should stay in view, with the same first row at the top, as long as the current row still exists. A current row that was in view but is pushed out should be brought back into view. When the current row is gone, the grid should behave as it does now.

Today rememberCurrent keeps only the current row and its key. restoreCurrent finds the row again, by key when the model has a key field and otherwise by position, and then calls setCurrentRow. That setter sets the selection and always calls m_view->scrollTo on the new index. The vertical scroll position is never saved. After a reload, whatever the user had scrolled to is replaced by "make the current row visible". A user who scrolled away from the current row is pulled back to it on every background read.

The fix needs two more things remembered before the reload: the vertical scroll bar value, and whether the current row was visible at that moment. For the second I'll add a small helper on GridView, rowInView, which checks the visualRect of the index against the viewport height. After the reload I need to make the row current without scrolling. So setCurrentRow becomes a thin wrapper over a private makeCurrent(row, scroll) that leaves out scrollTo when asked. Public callers of setCurrentRow keep scrolling as before. Another GridView helper, showFrom, restores the saved offset and, if a row index is passed and that row is no longer in view, calls scrollTo for it. I pass the current index only when it was in view before the reload.

The tricky part is timing. Right after the model resets, the scroll bar range is still stale, because Qt lays out items on a later turn. Setting the value then would be clamped, probably to zero. Calling executeDelayedItemsLayout first forces the range to match the freshly loaded rows, so the saved offset lands. If the list got shorter, the value is clamped to the new maximum, which is "as near as the rows reach".

Edge cases come from what "still there" means. With a key field it means the key was found, either at the old position or by scanForKey. Without a key it means the old row index is still below rowCount. When the row is gone we fall back to the nearest position or to row 0, and we scroll to it as now, because keeping the old view would show nothing meaningful. Reloads from the first row set m_keptRow to -1, so they never count as still there and keep today's behaviour. The header comment on reload should describe the new guarantee.

Tests should pin down several cases. With the same rows, the top row is unchanged. With rows added above a current row that was scrolled out of view, the top stays put and the current row is not dragged in. With a current row that was in view and gets pushed out by insertions, it comes back into view. With a deleted current row, the grid lands where the row stood. An end-to-end case covering a save in another window and a payment action would confirm the real flows.